When a database save fails on closing and the user picks "save to another file", the save dialog opens in the nearest existing folder but does not propose a file name. The user has to retype the name of the file that failed. The dialog should propose that name.

Today the callback AskSaveDatabaseFileName takes only a starting folder. SaveOnClose calls it with ExistingFolderOf(target), so the window's dialog knows where to start but not which name to fill in. The name of the failed target is the obvious thing to suggest, because the user was trying to save that file. I'll add a second parameter, proposedName, to the std::function. SaveOnClose passes QFileInfo(target).fileName(). AskDatabaseFile, which asks where to save after an unreadable start, passes an empty string, meaning the dialog keeps its own default. That seems better than a separate callback, because both callers go through the same dialog.

The header comment needs to describe the new parameter and its empty case, and the closing comment should mention the proposed name. Every lambda assigned in the tests needs the extra argument. The window's implementation has to use the name, which probably means joining it to the folder. A test should pin down that, after the folder disappears, the dialog is named SaveDatabaseDialog and proposes the file "урожай 2024.zip" inside the nearest remaining folder. This also checks that spaces and Cyrillic in the name come through intact.